SearchModel and MenuLevelModel each carry their own copy of the QML plumbing: a count property with its change signal, a get(row, role) lookup, and a reset that compares the old and new row counts to announce count changes. The duplicated code should live in one shared place so both models behave the same and later fixes apply to both.

Today both models derive from QAbstractListModel and declare Q_PROPERTY count over rowCount with a countChanged signal. Each has a Q_INVOKABLE get that maps the role name through roleNames() to data(). Each also wraps its list swap in beginResetModel/endResetModel, remembering the old size and emitting countChanged only if it differs. Any new list model for QML would have to copy this a third time, and the copies can drift apart.

I'll move all of it into a common QmlListModel base, from qmllistmodel.h, and have both classes derive from it. The base provides count, countChanged, get, and a resetRows that takes a callable doing the swap inside the reset and emits the count change itself. A callable beats separate begin and end helpers because the caller cannot forget one half or the size check. SearchModel::run still calls get(row, "matchData"), so the inherited get must keep the same signature and its undefined result outside the rows. QML code that uses count and get should keep working, but I still need to check it. A test should check that count and countChanged fire only when the size actually changes, and that get returns the right role values.